The sys2 record is defined and sent in two places. The system family pulls in the output family's internal header to get its offsets and size. It keeps its own pair of virtual-surround offsets in the system internals. Its virtual-surround switches call the generic record sender directly. Meanwhile the output family builds the same record by hand. The system file also keeps a private tenths-to-seconds conversion for delays. I want the system setters to use one shared description of the sys2 record and one shared delay conversion. Behaviour must not change, so the layout cannot drift between families.

Today the system file includes the output internal header. The probable reason is that the sys2 layout, meaning xds_sys2::kSize and the byte offsets, lives there. The system internals also define their own enum with XDSP_SYS2_VIRT2D and XDSP_SYS2_VIRT3D. sys2_switch sends through xdsp_send_record_field<xds_sys2::kSize> with XDS_CMD_SYS2 spelled out. The output family's sys2_set fills a raw array with the unchanged marker and calls xdsp_call_set itself. The same record is therefore described in two headers and sent two ways. Separately, set_delay uses a local delay_seconds (tenths / 10.0f), while the sys1 reply parser does the same division inline.

The fix is to make the system internals header the owner of the sys2 record. I put the xds_sys2 namespace there with kSpeakerOp, kJoint, kVirt2D, kVirt3D, kSize and the speaker-op values. I add xdsp_sys2_set_byte next to xdsp_sys1_set_byte. sys2_switch then calls that helper with xds_sys2::kVirt2D or kVirt3D. The output internal include can go from this file, since nothing here needs it any more. The delay setter uses the shared xds_wire_tenths_seconds, and the local helper is deleted. I keep delay_tenths, because the getters still need the round-to-nearest tenth, so I only reword its comment.

I could have kept the enum and just switched to the output header's namespace. But then sys2 knowledge would sit in the output family even though two families write the record. It is cleaner for the header that already hosts sys1 to own both records. The output file then includes the system internals, drops its hand-built sys2_set, and calls xdsp_sys2_set_byte. The reply parser can index by xds_sys2 and the XDSP_SYS1 offsets. I still need to remove xds_sys2 from the output internal header so it is not defined twice. The new offsets must equal the old ones: virt2D is 2 and virt3D is 3.

Tests should pin down two things. First, setting virt2D or virt3D sends an 8-byte SYS2 frame with the marker everywhere except the target byte, and the model updates only on success. Second, the power on and off delay setters store tenths/10 as before, and the getters still round back to the same tenth.